The benchmark code (and its helpers) trips several static-analysis and performance lint checks: vectors grow element by element in loops whose final size is already known, a request object is passed by value where only a read is needed, and a local string is declared const. We want these warnings gone so lint runs cleanly, with benchmark behaviour and results unchanged.

In this benchmark file, clients(n) builds n names with push_back, and ManyNamesWithWildcardCharacters builds exactly 5000 ticket names the same way. Neither reserves capacity, so the vector reallocates as it grows. That is what a performance lint flags, even though it is setup cost and not measured work. Reserving static_cast<std::size_t>(n) and 5000 matches the loop bounds exactly. The cast matters because n is an int. A negative n would make the loop do nothing, but the cast would wrap to a huge value, so it is probably worth a look whether any caller could pass one. The Store benchmark takes ReportRequest by value and only hands it to ReportRun::csv and the other call, so taking a const reference avoids a copy. It should still work with however it is registered, probably BENCHMARK_CAPTURE, which passes the argument expression to the function afresh on each call.

Alongside this, the argv vector in the Radicale server helper gets a reserve of args.size()+1. That is every argument plus the trailing nullptr. In bigStore, path loses its const, probably so a later return can move it instead of copying. Nothing observable changes. The test is that the benchmarks still build and run, and the lint reports these sites as clean.